When the peak-suppression bar is active, dragging the mouse across the correlation graph should mark the zone the drag covered as suppressed. Today the dialog probably ignores such a drag, so users have no direct way to pick the zone on the graph. The marked zone should span from where the pen went down to where it was released. After release, further mouse moves should leave the zone unchanged.

In the main run dialog the peak-suppress button can be toggled on, and the run exposes SuppressionFirst and SuppressionLimit. A press, move and release on the dialog while that bar is active should probably set those two bounds from the drag's start and end x positions, mapped through the graph's axis. The middle of the graph maps to zero, so a drag from x 400 back to x 200 should give a first bound below zero and a limit above zero. The points have to be ordered, because the drag can run right to left, as it does in the case I want to test. Once the button is released the tracking must stop, so a stray move does not keep stretching the zone. The mouse handlers that do this, and the drag state they need, still need to be written or checked in the dialog.

The test should build the dialog on a pipe, click kIdPeakSuppress, and send a left-button press, a move and a release. It then checks three things: the suppress check is still 1, the zone straddles zero, and a later move after the release changes neither bound.